A capture file can start with a CSV header that has no frame-time column while the lines after it are very long. In that case format detection can misjudge the header and give the wrong error. It should always report ":1: no frame-time column: the header names none of MsBetweenPresents, msBetweenPresents or FrameTime".

In `detect`, `text` is a `std::string_view` into the reader's buffer for the first line. To check for MangoHud, the code calls `reader.next(third)` twice to reach the third line. Only after that does it look back at `text` to see whether it contains a comma and should fail as a CSV without a frame-time column. If the following lines are longer than the first read, the reader probably grows or shifts its buffer. `text` then dangles, and the comma test reads moved or freed memory. The outcome may be a wrong message or worse.

The simplest fix is to compute the comma test once, before any further `next` call, and keep it in a bool for later. I could copy the line into a `std::string` instead, but that costs an allocation for a single yes/no answer. `first` is already captured early in the same way. A test should use a header of about 600 KiB ending in ",b", followed by a 2 MiB line and then a short line. It must still yield the ":1:" no-frame-time-column message.